The host's core unit tests have grown sprawling. Single tests pile up incidental checks on tree links, layer links, hair guides, string copies, filename composition, message sinks and command registration, which makes failures hard to read. One comment even names the wrong shared edge of the test mesh. Meanwhile, animation has no coverage at all: nothing checks how a track evaluates between keys, or that executing the document's passes moves animated objects. I want these tests cut down so each one pins a single behaviour, and I want coverage added for track evaluation and for the animation passes.

Right now each test here asserts far more than its name promises. The links test also walks layer assignment and shader ownership. The document test checks sibling and child pointers and SearchObject, then does selection, then DeselectAll. The phong test checks that DeleteMem nulls its argument. The hair, text and host-services tests cover guide locking, UTF-8 copies, directory and suffix handling, the message sink and command registration all at once. When one of these breaks, the test name says little about what went wrong. I'm trimming each test to the claim its name makes and renaming the document test to say what it actually pins: objects appear in document order, then tags, and GUIDs are unique.

For the selection ordering, I make the build order differ from the document order. I add A and C at the top level, put B under C, and put a second B under A. I select B first, then A, and mark a phong tag on C active. The selection must then read A, B, tag, even though B was selected first. The delete-frees-subtree tail stays as it is. In the fold mesh, the quads (0,3,2,1) and (1,2,5,4) share points 1 and 2, not 1 and 4, so the comment needs fixing. The assertions about point 2 bisecting the faces stay.

The new track test covers the main gap. I give the keys out of time order, which checks that the track sorts them. Evaluation must hold the first and last values outside the key range and interpolate linearly inside it. So at 0.25 it reads 12.5, at 1.5 it reads 25, and at 9 it reads 30. The edge case I care most about is two keys at the same time. Adding a key of 100 at time 1 must give a jump: 100 at 1.0, while 0.5 still reads 15 from the span before. Nothing may divide by the zero-length span. In the same test I pin the track's name ("Position . X"), that ID_CTRACK_ON defaults to 1, and the BaseTime cases: numerator over denominator, a zero denominator reading 0, and one third comparing below one half.

The ExecutePasses test checks the part that matters for export. SetTime alone must not move anything; only running the passes does. After the passes at 0.5, the parent's y is 5 and its x and z are untouched. The child's rotation x is 0.25 and its scale z is 2. A track with no keys must leave its channel alone, so scale x stays 1. The child's global offset must follow the parent to (1,5,3), which shows that matrices are rebuilt after the values are set, not before.

The filename test keeps only the save-dialog case where a typed suffix survives. The other filename, message and command checks probably belong with their own modules, and I'll confirm they're covered there before dropping them. The document-file test had its own parameter reader, and this file now needs one. I switch both to the helper in vantrel_host::testing so there is one definition. I also drop the direct "c4d.h" include, since the host headers probably bring it in; the build will tell.

Beyond these, a few small tightenings. The negated ASSERT on GetRange becomes a plain EXPECT_FALSE. Redundant reads like GetFloat on a nil value and IsSelected(4) go away. I add no new behaviour to the host itself; the tests should pass against the current sorting, interpolation and pass code, and if they don't, that's a real bug to chase.